Right now nobody watching a draw can check afterwards that it was fair. There is no record of what randomness was used, or of which list it ran against. Organisers want to bind the list and the seed before the first round and keep a record next to the results. The seed can be a public one, such as a number called out by the audience, or a system seed. Earlier results must never be overwritten.

Today the main window's services carry the randomiser, the message boxes and the folders, but no seed. Initialise reads bonus.txt and builds the session with no seed the window can see or show. Results go through the plain save path, and nothing beside them records the list or the seed. I want the window to hold a public seed in its services. That seed is either given on the command line or left empty, and it can be entered from a right-click menu, shown only before Initialise so that others never meet it. At Initialise the window picks that seed, or else a fresh system seed, and only then, once the list is fixed.

The operations bar's caption becomes the proof: the list fingerprint and the seed, or the start of a system seed's SHA-256. A photo taken before round one then binds both. Saving moves to a files object kept as a member. It writes the results along with a record built from the program version, the list facts, the seed, the generator and the rounds. A test should pin down three things: an earlier run's files are kept under a dated name, a run's own saves replace its files, and a failed write leaves nothing behind.